When a run renames entries, each rename is resolved from the full path at the moment it runs. If a directory along the path has been replaced by a symbolic link since the tree was walked, the rename silently happens outside the tree. The rename should instead fail in that case, and report ELOOP or ENOTDIR.

A failed change-of-case detour can leave an entry under a hidden temporary name, and nobody is told where it went.

Written files only show a full disk at close and cannot be forced to disk. An unreadable working directory is reported as "/".

Today `rename` calls `renameNoReplace` with two full paths against `AT_FDCWD`. Every component is looked up again on each call, and any link on the way is followed. A directory that was walked and then swapped for a symbolic link therefore redirects the rename somewhere else. The case-change detour has a weakness of its own. When the second step fails, it tries to move the entry back and ignores whether that worked. A failure there leaves the file as `.zentarel-rename-<pid>-<n>`, and the caller never learns of it. The program's own settings store also goes through this same `rename`, and for those files following links is fine.

My plan is to split the two uses. `FileSystem::rename` becomes a plain no-replace rename that still follows links, and it no longer takes the detour. A new `RenameSession` covers the run's entries. It opens the parent directory without following any link and renames relative to that handle. An lstat of each component before a path-based rename would not help, because the tree can change between the check and the rename. Only a handle whose resolution refused links holds firm.

To open such a handle I use `openat2` with `RESOLVE_NO_SYMLINKS`. On ENOSYS or EPERM (older kernels, or a filter that blocks the call), I fall back to walking one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. In that fallback I also fstat each result and insist it is a directory, and I report ENOTDIR otherwise. Runs mostly rename many entries in one directory, so the session keeps the last source directory's handle and reuses it when the next path has the same directory. A destination in another directory gets its own handle, which is closed after the rename.

`renameNoReplace`, `renameWithoutFlag` and `sameEntry` move to the `*at` calls (`renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`). The temporary name is then created inside the source directory handle. If both the second step and the move back fail, `strandedAt` receives the full path via `pathInDirectory`.

To split paths I need `directoryOfPath` and `nameOfPath` returning views. A relative path yields an empty or relative directory, which the opener rejects with EINVAL. "/name" and "//name" both lie in "/". An empty name, as in a trailing slash, is EINVAL. The name pointer can point into the original string, because the name ends at its NUL. The same-entry check compares names with `strcmp` only when both handles are the same.

Alongside this, `OutputFile` gets a public `flush` that hands over the buffer, so a full disk shows before close. It also gets a `sync` that flushes and then calls `fdatasync`. The internal helper is renamed `writeBuffer` so it does not clash. `syncDirectory` fsyncs a directory so that a rename can be made durable. `initialDirectory` returns empty when getcwd fails for anything other than ERANGE, instead of pretending "/". `changeDirectory` then refuses an empty path, and a relative path while `current` is empty, with ENOENT, and refuses embedded NULs with EINVAL. The header, the faulty test file system (which needs a faulty session that still injects Rename errors), and the callers that rename entries all need updating. Those callers probably also need to report a stranded path.

Tests should run the existing no-replace cases through both the plain rename and a session, and confirm that `strandedAt` stays empty. The hard-link case has to stay untouched through a session. A session must refuse with ELOOP when the parent is a link, and likewise when a link sits higher up, as with a link to the tree itself.